Fact reads on large libraries are split across too few threads. The split is sized from a guess of five facts per conversation, while the code's own comment says conversations carry some tens. The per-conversation value lists are also held as one small vector per conversation, which costs a lot of memory and allocations once libraries get big. The reads should instead be sized from how large the facts table really is. The per-conversation values should be kept compactly. The results must stay as they are: each conversation's distinct names, in plain-text order, with hidden conversations left out.

Today `readFacts` calls `readInParts` with an expected row count of `scope.rows().size() * kFactsPerConversationGuess`, where the guess is 5. `readFactNames` sizes its per-part accumulators with `factPartCount`, which feeds the same product to `partCount`. The comment above the constant says conversations carry some tens of facts, so the estimate is low by a wide margin. On a big library that means fewer parts than the scan deserves. Each part resolves conversation ids through `scope.matchingIndex`, and `factValues` builds a `byConversation` vector of vectors before sorting and deduplicating every inner vector by plain-text rank.

The parallel-scan helpers are changing so that `readInParts` sizes itself from the table (one part per `rowsPerPart` rows, 200000 by default) and no longer takes an estimate. It also exposes `kMaximumParts` as a fixed ceiling. That fits better than keeping a guess. The table size is known to the reader and the number of facts per conversation is not. So I drop `kFactsPerConversationGuess` and `factPartCount`. I stop passing an estimate, and I allocate `kMaximumParts` accumulators up front. The value `readInParts` returns still says how many of them were used, so the merge step keeps reading only the first `used` parts.

For the id lookup, I build one lookup object per part from the scope, `ConversationLookup lookup(scope)`, inside the part's lambda, and call it for each row. That object is probably meant to be cheap to build and to keep any working state local to its thread, so nothing mutable is shared between parts. I should still check what it costs to construct, since it is built once per part and not once per row. Hidden rows are still skipped exactly as before, by checking `isHidden` on the matched row.

For the values, I collect (conversation, name id) pairs into one flat vector as names arrive. A new `ConversationValues::assign` then sorts them by conversation and, within a conversation, by `plainTextRanks()`. It removes adjacent duplicates with `std::unique` and lays them out as offsets plus ids. The offsets vector has `rowCount + 1` entries. I count per row into `offsets_[row + 1]` and then take a prefix sum, so conversations without facts get an empty range and the last offset equals the id count. Because equal ids share a rank, duplicates for one conversation land next to each other, and deduplicating whole pairs matches the old per-conversation unique. Conversation indices are narrowed to `uint32_t`, which is fine for realistic row counts.

Dropping `byConversation` means every reader of `ConversationValues` has to move to whatever accessor the header now offers over `offsets_` and `ids_`. Those call sites still need a look and an update. The include of `ParallelScan.h` leaves this file, probably because the header this file implements now pulls in what it needs, such as `kMaximumParts` and `RowidRange`. I need to confirm that it still compiles on its own.

A test should use `forcePartCountForTesting` to force several parts on a small library and check that `factValues` gives the same result as with a single part. It should cover a name repeated within one conversation, which must appear once, and names whose plain-text order differs from interning order. It should also include a conversation with no facts, which must get an empty range, and a hidden conversation, which must contribute nothing. Resetting the forced count to 0 afterward keeps other tests on normal sizing.